The restore-point and write entry points reach the real disk and the default state folder on their own, so a port or test that supplies its own file layer cannot make points, undo and history go where it says. Every caller should say which file layer it uses.

Today `seedHistory` writes one stat with `patchRom` under the "zentrax-stats" program, then calls `undoRestorePoint` and checks that the file matches the original byte for byte. Neither call names a file layer, so both probably use the system one behind the scenes. That hidden default is the cause: an `EditorSession` built with its own `ForwardingFileIo`, one with a different `stateFolder`, would still have points written and undone through the system layer.

I am making the file layer a required argument instead of a defaulted one. With a default, any forgotten call site would quietly skip the caller's layer, which is the fault I am removing. This helper works on a real temp file and reads it back with `readFile`, so it passes `systemFileIo()` to both calls and behaves as before. The same must be done for `romKey`, `RestorePointStore::list`, `fromEnvironment` and `readRomStats` at their call sites. A test should show that a session given its own layer writes its points, history and undo into that layer's state folder.